Deleting files in the user's profile (stale temporary files, old desktop and pinned taskbar shortcuts) bypasses the profile file checks, so it can act through a junction or link above the name. Profile file work also runs with the program's own rights instead of the desktop user's. Deletions should get the same link-free checks as opens, and all profile file work should carry only the desktop user's rights.

Today the profile file helpers refuse links at or above a path before opening, writing or replacing, but deletions skip them. The staging-file code calls DeleteFileW on its temporary file, the shortcut cleanup calls DeleteFileA and DeleteFileForce, and none of these check a junction above the name. DeleteFileForce still needs a look; if it falls back to a deletion scheduled for the next start, that would follow whatever links exist by then. So I add a deletion beside OpenProfileFile. It runs IsLinkFreeProfilePath, opens with FILE_FLAG_OPEN_REPARSE_POINT so a link at the name goes as itself, clears read-only, then sets the delete disposition on that handle.

A missing file or path counts as deleted, and a folder is refused. Every entry point also holds ScopedDesktopUser, and so do callers like CConfigFile and IPersistFile::Save that hand a checked path to an API that reopens it. Tests should pin down that a link goes as itself and its target stays, a path through a junction is refused, a read-only file goes, a missing one returns true, and folders and non-plain paths fail.